Running SplitDuel from cron is noisy. Cron mails every line written to standard error. A good run, whether it is a script in the GUI program or a command of the command-line tool, should print nothing there but its own messages, and a successful run has none. I also want the command-line tool to write the chart images of a race through its `chart` command, the same images the script command CHART writes, byte for byte. That way scheduled jobs can make charts without starting the GUI program. The tool's PDF printing should be just as quiet.

The offscreen test fixture has one helper that starts a program, `runProgram`. It always starts the GUI executable with `-platform offscreen`, adds the script path when one is given, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test folder. It removes `QT_QPA_PLATFORM`, but it keeps the rest of the caller's environment. That includes `XDG_RUNTIME_DIR`, which a desktop session or CI shell normally sets. So the tests run in a friendlier environment than cron does. Cron has no runtime folder, and Qt probably complains about that on stderr. The existing tests check the exit status and the written files but never what lands on stderr, so any such noise goes unnoticed.

I'll split the helper. A general `run(program, arguments)` builds the environment cron would give: the test config and data folders, no `XDG_RUNTIME_DIR`, and no `QT_QPA_PLATFORM`. It then starts whatever program it is given. `runProgram` becomes a thin wrapper that adds the platform flag and the script before handing off to the GUI executable. The command-line tool gets no `-platform` argument. It has to cope without a platform chosen for it, because that is how a user calls it. The local `ProgramRun run` inside the helper would now shadow the member function, so I'll rename it to `result`.

The product changes sit elsewhere. The image-writing logic in `frmAnalyzer::Automation` currently builds the file prefix inline: the output folder with a separator, the two-digit year when the race has a date, and the lower-cased label. It then collects `ChartPngJob`s per class via `frmGraph::AutomationJobs`. The CLI needs exactly the same jobs. Copying that code would let the two outputs drift apart. Instead I'll move the command check and the job building into the chart module, so both callers pass the action, folder, label and class names. The analyzer only gathers class names from its combo box, skipping the "クラス選択" entry, and keeps `SelectedClass` set to the last one. The CLI then gets a `chart` subcommand that loads the file and feeds the same function. Whatever each executable prints on stderr during a normal run still needs a look and has to be silenced at its source.

I see several edge cases. The tool must produce the same file names, not just the same number of files. So the test compares the sorted listings of both folders, and then compares every image byte for byte. Labels are lower-cased in the prefix, so both runs use "Live" to exercise that path. If neither side wrote anything, an empty comparison would pass vacuously. To guard against that, I require at least 8 images from the script run of the example race. The script run with CHART, HTML and LEG must also leave stderr empty. That check goes into the existing publishing test rather than a new one.

For printing, `print` of the example to a PDF in the test folder should exit 0 and write nothing to stderr. PDF output through Qt is a likely place for platform or font warnings when there is no runtime folder. That case is the real cron scenario the user cares about.

Each test pins down one behaviour. The publishing test covers a quiet GUI run. The chart test covers tool output that is byte-identical to the script's, with a quiet stderr. The print test covers a quiet PDF run of the tool. All three run without a runtime folder and without a platform variable. The 60-second finish limit and the kill-on-timeout failure stay as they are in the shared helper, so a tool that hangs waiting for a display is reported instead of blocking the suite.